Files that an operation stages and then puts in place are described today by a single path with the folder already glued on, so each caller builds the folder into the path itself. The scratch files of a run, such as the done list and market, repeat ScratchFolder at every call. Putting staged files in place also gives the caller no way to know that a rename failed; only a box is shown. Callers should be able to name a file and its folder apart, with the scratch folder as the usual default, and learn whether every file went into place.

Right now StagedFileRecord holds a Kind, a Path with the folder in front, and the Plain text. StageLoadedFiles prefixes ScratchFolder onto DoneListFileName and MarketFileName itself. QuestFilesToExtract glues UserFolder + "quests/" onto each scene or picture name. PutStagedFilesInPlace renames each partial over its stored file. When a rename fails, it removes the partial and shows the failure, then moves on. It returns void, so an operation that stages several files cannot tell afterwards whether some old file stayed behind.

I'm splitting Path into Name and Folder, with Folder defaulting to ScratchFolder (the header needs platform/folders.h for that). I'm also renaming the record to StoredFileRecord, since it describes the stored file, not just the staged state. The run's scratch files then just give a name. The quest extractor passes its folder explicitly, and the header comment says quests/ sits under UserFolder. I'd rather keep Folder with its closing separator and join the two with plain concatenation in a small StoredPath helper than switch to std::filesystem::path. Every existing folder constant already ends in a separator, and the errors shown use the same string. The directory check in StageStoredFile, the partial name, the drop and every box message all have to go through the joined path, so nothing still reads a Path field.

PutStagedFilesInPlace now returns false if any rename failed. It still tries the rest, so one stuck file does not hold back the others, and the comment says so. Callers that ignore the result keep working. Which callers should act on false still needs a look. A test should pin down three things. First, a default-folder record lands in ScratchFolder. Second, a quest file lands in UserFolder/quests/. Third, a failed rename yields false, keeps that old file and still places the others.